Once a refund is finished at the till, the held register shows nothing about it: a completed sale keeps its "Change" line until the next bill, but a completed refund leaves the context line blank. The clerk should see how much was refunded until the next bill starts.

When the register is held after a completed bill, UpdateContext shows "Change" followed by FCompletedBillChange, but only when that change is above zero. A refund pays money out rather than taking it in, so it probably leaves no change, and nothing else is shown. I'll give the form its own held value, FCompletedRefundTotal, declared next to FCompletedBillChange. UpdateContext will show "Refunded" with that money when the register is held and the total is above zero. I'm keeping it as a separate field instead of reusing the change field, because the two mean different things and need different captions.

The change line keeps priority, so the refund line appears only when no change is due. ClearRegisterHold and ResetState both have to zero the new total, or a stale refund amount would show up on a later hold. The refund finish path still needs a look to make sure it sets the total before the register is held. A test should finish a refund, check that the context line reads "Refunded" with the amount, then start a new bill and check that the line is gone.